The "Riepilogo Incassi" launcher window looks nothing like the other launchers. It sits on a flat pale-blue background with no title. Its four grid columns stretch evenly, so on a wide screen each label ends up far from its box and the lookup arrows drift away from the fields they serve. When the "please wait" label appears, it takes a row of its own and pushes the buttons down. The window should match the other launchers. Each label and each arrow should sit right beside its box, the buttons should stay put, and everything should fit a 1366x768 screen.

Right now the constructor paints the whole widget #DCE6F0 and places a plain QWidget, panContenitore, capped at 900 px, between stretches in a vertical and horizontal layout. Inside it, a QGridLayout gives all four columns a stretch of 1. The field labels sit in column 0, the codice-fiscale and targa boxes span columns 1–2, and the lookup arrows impCodFisc and Image1 sit alone in column 3. Once the window widens, every column grows, so the distance from label to box and from box to arrow grows with the screen. That is the real cause of the scattered look. lblAttendere takes its own grid row above the buttons, which is why showing it shifts them. Word wrap is decided afterwards by text length above 60 characters, a heuristic that happens to catch the instruction lines.

I want the structure the other launchers use. The window gets a gradient background. A centred QFrame, panContainer, also gradient with rounded corners and capped at 995, holds a white bold Verdana title, imgTitolo, over a white rounded body, shpCorpo. I'll centre it by putting it in a one-cell QGridLayout with Qt::AlignCenter instead of the stretch sandwich. Setting WA_StyledBackground is needed so the widget's own stylesheet background actually paints on a plain QWidget subclass.

For the grid, I could fiddle with per-column stretches, but the arrows would still be bound to a column edge. It is cleaner to stop putting arrows in their own column. Each box and its arrow go into a small QHBoxLayout, spacing 6, with a trailing stretch, and that layout spans columns 1–3. The labels are right-aligned and vertically centred so their text ends next to the box. Only column 3 stretches, so the slack goes to the far right. Without stretch, the line edits would take whatever width the layout gives them. So I fix their widths from font metrics: 17 'W's plus padding for the 16-character codice fiscale, and 11 for a plate of about 10. The arrows lose their text, use 24 px icons, and are fixed at 30x30 so they line up with the boxes.

Wrapping becomes explicit. An istruzione helper creates the long instruction labels with word wrap on, and plain labels stay unwrapped, which replaces the length heuristic. The two date group boxes go into one horizontal layout with equal stretch instead of grid columns 0–1 and 2–3. Inside each group, day and month keep their minimum widths and get fixed spacing plus a trailing stretch, so the month combo no longer soaks up the width. lblAttendere moves into the button row, left of the stretch. Showing it then only uses space the stretch already had, and the buttons do not move. The buttons get a minimum of 110x30 and a pointing cursor.

Edge cases: the wait label's text must not be so wide that it eats the stretch and squeezes the buttons. The test should cover that. The whole panel must also still fit within 1366x740 given the added margins and title, so minimumSizeHint needs to be checked.

The test resizes the form to 1366x740. For each label/box pair and each box/arrow pair, it checks that the vertical centres are within 6 px and the horizontal gap is 1–20 px, measuring a label from where its text ends. It checks that the buttons are at least 8 px apart on the same row, that neither button rect changes after lblAttendere is shown, and that minimumSizeHint fits. The test file will need QToolButton included.